The thermal emulator's "rates" control command parses the seven comma-separated VAT rates inline, so other emulators built on the shared emulator link cannot accept rates the same way without copying that parsing. Make rate-list parsing shared so every emulator handles "zw", "-" and percentages identically.

Today TThermalEmulator::Control handles the "rates" verb itself. It splits the argument on commas, rejects anything but exactly seven parts, and then maps each trimmed, lower-cased value: "zw" becomes kExempt, "-" becomes kInactive, and anything else becomes the percent times 100, rounded with std::lround. I want this logic on TEmulatorLink as a protected static helper, next to wordNumber, so any derived emulator can reuse it. The exempt and inactive sentinels belong to each emulator, so I pass them in as parameters rather than fixing them in the base. The target is a fixed seven-element array reference, which keeps the count checked by the compiler.

The behaviour must stay the same. The count is checked before any write, so a bad list leaves the array untouched and the caller still returns its "ERR usage" text. Anything unparseable still turns into 0 through toDouble, as it does now. The base file needs an include for cmath. A test should cover a wrong count, with the array left unchanged, and mixed input such as " ZW ", "-" and "8.5", which should give 850.